Many task types each define their own private do-nothing event handler. These handlers just return nullptr, and every type gives it a different name: DeleteHandler, Nothing, NothingNoContext, DrawNothing and so on. Types link these stubs to events they must handle but have nothing to do for. The duplication is noise and invites drift. Every such type, including SoundDefGroup, should use one shared no-op.

SoundDefGroup defines SoundDefGroup_DeleteHandler, which takes a QTask* and returns nullptr. SoundDefGroup_Open links it to QTASK_EVENT_DELETE through QTask_LinkQTaskEventHandlerNoContextFn. The same pattern repeats elsewhere: AddAmmo's DeleteHandler, LaserDesignator's Delete, HitZone's Nothing (used for both RUN and DELETE), the MissionTimer draw stubs, MissionScoreSettings' Nothing/NothingNoContext, and a test fixture's copies. None of these differ in behaviour. I could simply stop linking DELETE here, but these types link a handler explicitly, probably to override the parent type's behaviour. Leaving the event unlinked would likely fall back to inheritance, so I keep a link and point it at a shared no-op instead.

The QTask layer needs two shared functions, one per signature. QTask_NullHandlerNoContext takes just the task, and QTask_NullHandler also takes the context. Both return nullptr, so linked slots behave exactly as before. In this file I only delete the stub and retarget the DELETE link. The CREATE, RUN, save and parameter-list links stay untouched. A test should confirm that deleting a SoundDefGroup task still runs nothing on delete and that the task types still register.